Two test files each carry their own identical copy of a helper that runs a body with a command made current and reports which engine failure stopped it. The helper turns the code into its raw string, "" when nothing fails. Tests therefore compare against strings like "cancelled" and "resource_limit" rather than the failure codes themselves. We want one shared helper that both test files use, and assertions written in terms of the typed failure codes.

Right now runAs is defined twice, once next to the running-commands tests and once next to the RunningCommand step tests. Each copy opens a RunningCommand::Activation, runs the body, catches EngineFailure and returns rawValue(failure.code) as a std::string, with "" for success. This duplication is already a hazard. Comparing raw strings also means a typo such as "canceled" would still compile and only fail at runtime. It also means that "no failure" and "a failure whose raw value is empty" look the same.

I'm moving the helper into a shared test header, running_as.hpp, under a testing namespace. Each file pulls it in with using testing::runAs. The helper will return std::optional<FailureCode>, empty when the body finishes normally. The call sites then compare with FailureCode::cancelled and FailureCode::resourceLimit. In the table-driven memory and cancel cases, the expected field becomes std::optional<FailureCode>, and std::nullopt replaces "". The tests still need to pin the same behaviour as before. A cancel from another thread stops the step loop. Cancel wins over memory. Memory is not checked at the started step. An uninterruptible section defers cancel until it closes.